The Linux system date events publisher needs the program's settings defaults just to learn about locale changes. That ties a platform-level piece to the settings layer. It also makes it awkward to create for command-line commands that want only system date events. The publisher should still emit locale-changed events, but the locale setting's owner should report those changes instead of the publisher watching a setting itself.

Right now LinuxSystemDateEvents takes a settings::Defaults in its constructor. It subscribes to settings::keys::locale through defaults.observe and keeps that subscription in m_locale, so every change to the setting sends DateEvent::localeChanged. Clock, zone, wake and midnight all come from real system sources. The locale is the odd one out, because it is the program's own choice rather than a system event. That is why the class pulls in settings/Keys.h and settings/Defaults.h, and why any caller has to supply defaults, including a command runner that probably has no reason to.

I'll drop the defaults parameter and the m_locale member, and add a public notifyLocaleChanged() that sends localeChanged through the same send path. The header then needs kit/Scheduler.h directly, since it no longer gets it through the settings include. Its comment should say the locale has no system event and that whoever owns the choice reports it. Panel takes over the observe call, keeps the subscription in its own member and forwards to notifyLocaleChanged. The test should build the events without defaults, call notifyLocaleChanged after the wake check, and expect a fourth event, DateEvent::localeChanged.